The column-width computation in the MonsterSpriteWidget constructor is wrapped differently from how the project's formatter lays it out. Reflow that statement to match the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the MonsterSpriteWidget constructor, `column` is the largest of kColumnWidth, the horizontal advance of "TileOffset: 0000000" plus 4, and the width from transparent_'s size hint. The initializer is currently split after the equals sign, with the brace list continued on an indented line. This is probably not what the configured formatter produces. It would likely keep `std::max({` on the declaration line and align the continuation under the opening brace, so a format check would flag the statement or rewrite it.

I am only moving tokens and whitespace. The std::max call, the initializer list and its three arguments, and the + 4 padding all stay as they are, so the computed width cannot change. I am not rewording the comment or touching the nearby `row` calculation, because those already look formatter-clean. Since there is nothing behavioural to verify, no new test is needed. The only check is that the build still compiles and that running the formatter over the file leaves this statement untouched.